The runtime code still names its script-engine layer "sciter" everywhere, so the `sciter::value` and `sciter::script_error` spellings leak through the window script services and their file functions. The wanted outcome is one neutral engine namespace used consistently across the code, with unchanged behaviour and error texts.

This file, the one behind `WindowScriptServices`, pulls in `sciter::value` with a using-declaration. Its `pathArgument` helper throws `sciter::script_error` when the path is not a string, and `fileWrite` throws one when the content is neither text nor bytes. The header now includes "engine/value.h" and declares every function, the `Function::Run` signature and `windowRequest` in `engine::` terms. Left as it is, this file would not match its own header, so it has to move in the same step. The work is a plain rename: the using-declaration becomes `engine::value`, and both throws become `engine::script_error`. The message texts stay exactly as they are, and so do the `!path` early return and the bytes-versus-text copy.

I am not adding a `sciter` alias to keep both spellings alive. The other files, such as Recordset and the test probe, are moving fully as well, and an alias would leave two names in use. Any `sciter/` include that remains anywhere probably still needs a search. The tests should still show a non-string path and a wrong content type raising script errors with the same messages, and `fileWrite` returning false when no path resolves.